Looking up or erasing a section in a large INI document builds a fresh lowercase key string for every section header it passes. On files with many sections this makes lookups slow. Section matching should stay exactly as it is now: case-insensitive, except that the cased prefix must match as spelled. It should just stop allocating per header.

Today `FindSection` and `EraseSection` call `SectionKey` on the wanted name and then again on each header's name, and compare the two strings. `SectionKey` returns a `std::string`: the name in lower case with the cased prefix kept as spelled. So every header costs an allocation. I want a comparison that gives the same answer without building either key. Two names give equal keys when they are equal ignoring ASCII case and, if they begin with `casedPrefix_`, those first prefix characters match exactly. Checking the prefix on `a` alone is enough, because `b` already equals `a` ignoring case. I'm also dropping the single key built for `section` up front, since nothing uses it now.

Edge cases to watch: an empty `casedPrefix_` has to mean plain case-insensitive equality. A name shorter than the prefix must not index past its end. The `substr` calls are only reached once `a` starts with the prefix, and `b` probably has the same length because the case-insensitive equality holds. Tests should cover these cases. Names that differ only in case outside the prefix must match. A different casing inside the prefix must not match. A name that is a case variant of the prefix but shorter must behave correctly. `EraseSection` must still remove every header that matches, and nothing else.